Several places in the code open a file descriptor, fsync it, and close it by hand, each with its own copy of the error path. The copies risk drifting apart and leaking a descriptor on failure. The folder flush in MobileBuild::publish should use one shared, descriptor-owning routine.

Today MobileBuild::publish renames the file into place, sets published_, and then opens the containing folder of mobilePath_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder so the rename survives a crash. If the open or the fsync fails, it saves errno, closes the descriptor when it is valid, and throws fileError("flush", …). The same open-fsync-close shape appears in flushToDisk in the sync code. I want one helper in common/Files that opens the path, fsyncs through a UniqueFd, and throws fileError("flush", path, errno). Callers can then stop closing descriptors by hand.

One thing I give up is O_DIRECTORY. A plain O_RDONLY open of the folder path is probably enough for Linux to fsync a directory, but then there is no error if the path turns out not to be a folder. Error reporting also changes. The helper reads errno before the UniqueFd is destroyed and closes the descriptor, because the arguments to fileError are evaluated before the throw unwinds the stack, so a failing close cannot change the errno it reports. The path is now built by encoding the folder name with QFile::encodeName and converting it to std::string, not through QString::toStdString as before. So the "flush" error message may differ for names that are not UTF-8. A test should pin down that publish still flushes the folder after the rename, and that a failing flush throws the "Cannot flush file" error naming that folder.